The ControlWidget header has gaps in its API documentation. The class has no description of its own. The overload pairs saveState/restoreState share one comment, but the generated docs attach it to only the first function of each pair. The protected constructor has no comment. Derived-widget authors and host writers read these docs, so every public and protected member should be documented.

Right now ControlWidget has no doc comment on the class. The comment about WriteProperties/ReadProperties sits above the PropertyBag pair of saveState and restoreState. The longer comment about the property file and objectName sits above the PropertyFile pair. In the documentation tool each comment sticks to the next declaration only, so restoreState in each pair comes out undocumented. The protected explicit constructor taking a parent QWidget also has no comment.

Copying each comment onto both functions would repeat the text, and the two saveState/restoreState pairs really are one idea each. So I'll wrap each pair in a member group with the ///@{ and ///@} markers so one comment covers both, and keep the text as it is. The class gets a one-line comment naming its derived widgets, LabelSelectWidget, PreviewWidget and AddressLabelWidget, and pointing to the file comment rather than repeating it. The constructor gets a line saying it builds a widget whose container the derived class's control then fills. Nothing in the behaviour changes. The only check is that the generated docs now show a description on every member, with no warnings about undocumented ones.